The sample CD builder needs to know which menu button each flash cue refers to and what caption that button shows. Today it has no reliable way to learn this. The only list of menu captions sits in the window's picture code, separate from the guide's own menu button table, so the two can drift apart. cd-check should be able to print the menu buttons, one line per index, with each button's caption and, for a button that has a second face, that face's caption too. A script can then read that listing. This must work without fonts or a display.

cd-check takes a single argument today. That is either a CD folder or --wrap. Before either runs, it forces the offscreen platform and creates a QGuiApplication, because measuring the commentary needs fonts. Menu captions currently live in pictures::kMenuCaptions, plus a separate kCloseNowCaption for the close button's credits face. That is a Qt-side array indexed by int, so it is the wrong source for a tool that should match the guide. The guide's table in core/guide/menu_buttons.h now carries a row per button, with a caption, a secondCaption and a highlights kind. The skin painter and DemoBar are moving onto that table, so cd-check should read it as well.

I'll add a --buttons mode and check for it before the QGuiApplication is set up. Listing captions needs no fonts, so there is no reason to start Qt. For each index from 0 up to kMenuButtonCount I look up MenuButtonRowOf(MenuButton(index)). I print the index, a tab and the caption, and then a tab and the second caption only when it is non-empty. This keeps the lines for single-face buttons at two fields, so a parser can split on tabs. The loop variable is int16_t to match the enum's underlying use in DemoBar. The exit status follows the same pattern as Wrap, returning 0 only if std::cout is still good after the flush. The usage message and the header comment need the new form, and string_view and menu_buttons.h need including.

A test should pin down three things. It should check one line per button, in index order. It should check that the close button's line ends with "Close Now" as its second caption. It should check that buttons without a second face produce exactly two tab-separated fields.